The add/edit product dialog looks and behaves unlike the rest of the app. In edit mode, the "enable product" control is a plain checkbox with its own font, while the app elsewhere uses a switch. The Cancel and Add/Update buttons stretch to fill the whole row instead of sitting as fixed-size buttons in the middle. When a validation error appears, the form above it can shift. The dialog should use the app's usual on/off switch, show two centred buttons of the same size, and keep the fields in place when the error line appears.

Right now the edit-mode active toggle is a QCheckBox created with the switch_Enable_Product label, and the dialog gives it a font of 14 through Theme::font. It is exposed through activeSwitch(), which returns QCheckBox*. The cancel and save SimpleButtons are built with a last argument of 0, probably meaning no fixed width. Each is added to the button row with stretch factor 1, so together they fill the row's whole width. Below the error line and the button stack, the vertical layout has no trailing stretch. Any spare height is therefore shared out among the widgets, and showing m_error can move things above it.

I'll swap the checkbox for the kit's SwitchButton, which takes a label and a parent in the same way. I'm keeping the objectName productActive and the setChecked(start.isActive) call. I'm dropping the explicit setFont on the assumption that SwitchButton styles its own text, which still needs checking. The header has to follow: the forward declaration, the m_active member type and the activeSwitch() return type all change to SwitchButton. The QCheckBox include goes. Another file that included QCheckBox now includes the switch header, so callers of activeSwitch() and any code using isChecked or toggled on it need a look. The switch has to offer the same checked API for those callers to keep working.

For the buttons, I'm giving both a width of 130 and centring them between two stretches instead of letting them grow. Keeping stretch factors on the buttons with a fixed width would fight the size policy. Stretches on both sides keep the pair centred at any dialog width. A trailing addStretch(1) on the main layout takes up the spare height, so when the error line appears it takes space from the bottom rather than pushing the fields about. The dialog sits inside a scroll area, so I'll check that the stretch still behaves when the content is taller than the view.

A test should check that activeSwitch() is null when adding and non-null when editing. It should check that the switch's checked state matches isActive and that the save path reads it. It should also check that both buttons have the same fixed width. Showing the error line should leave the vertical positions of the inputs unchanged.